Loading a saved game registers thousands of objects on each of the scene's instance lists: step, tool input, render, overlay and cycle. Each registration inserts its entry at its sorted place, moving every entry after it, so a large load spends time that grows with the square of the object count. I want bulk registration to cost little per entry. After the load, even one that fails, each list must hold exactly what one-by-one registration would have left, in the same order and with the same sequences and prefetch settings. Removals, disposals, walks and duplicate checks during the load must behave as before.

Right now `instanceListAdd` assigns an automatic sequence if one is wanted. It then calls `instanceListSearch` to binary-search the position where (order, sequence) would go, places the death listener, and inserts the entry there. The list stays sorted at every moment, and everything depends on that: removal, prefetch and the death callback all binary-search, and the walk goes through the entries in order. The expensive part is the insertion's move of the tail. Registrations arrive in no particular order, so that move is on average about half the list.

I'll add an opt-in batch mode. While it is open, an add with an automatic sequence and no walk in progress appends at `entries.count` instead of searching. A `sorted` field marks how long the sorted prefix is. The other option the code suggests is to sort only when the batch ends and forbid everything else until then. That is too brittle, because loading code does removals, prefetches and disposals on the objects it has just created. So anything that needs order restores it lazily. `instanceListSearch` settles the list when batching, and `runEach` settles before it starts a walk. Settling sorts the appended run and `std::inplace_merge`s it with the prefix. That costs n log n on the new part plus a linear merge, rather than re-sorting what was already in order.

One common case should not force a settle: the registrar asking for the entry it has just appended, for example to set its prefetch or to remove it at once. If the search wants a present entry and the last unsorted entry matches, I return n−1 directly. Removal then has to keep `sorted` correct. `removeAt` decrements it only when the position lies inside the sorted prefix, so removing the appended tail entry leaves it alone.

Several edge cases need care. An explicit sequence still goes through the search, which settles the list and makes `sorted` equal the count. The insertion then keeps the whole list sorted, so `sorted` has to be incremented for any non-append add during a batch. The same applies to adds made from inside a walk: these are not appended because `runGuard` is set. Automatic sequences wrap to 0, so an appended entry can collide with one already present, which an in-place insert would have refused. After each merge I therefore scan neighbours and raise the same EX_ILLEGAL "already in instance list" error. Beginning a batch during a walk would break the walk's index, so I refuse that. Appends never shift `iterationIndex` because no walk can be at that position. Ending a batch that isn't open does nothing, and there is nothing to settle when the list has no storage. The death listener is still placed before the entry. Its key carries order and sequence, so the dispose callback finds the entry through the search, which settles the list first unless the entry is the one last appended.

`sceneLoad` needs to open a batch on all five scene lists and close them in a finalizer, so a failed load still leaves sorted lists. The header gets the two fields and documents the new calls.

The test should build the same eight registrations, with repeated orders, twice: once in a batch and once plainly. After the fifth registration it applies an interfering action to both: nothing, removal of an earlier entry or the just-added one, disposal of an instance, prefetch on the just-added or an earlier entry, an explicit sequence, or a walk. It then compares order, sequence and prefetch entry by entry and checks that the walk traces match. Finally it confirms that disposing every instance empties both lists. A separate test should check that duplicate explicit registrations are refused inside a batch just as outside one.